Norvale can only check a sender's mail route and DNS records from inside the GUI. There is no way to do this from a script or a headless machine before a send. Users want a command-line mode, `norvale check PROJECT [--data-dir DIR]`, that checks the project's sender and reports the result through its exit status: 0 when all is ok, 4 for warnings, 1 for a problem. That way automation can gate a send on it.

Today main() treats a first argument of "send" as special. It builds an application object, sets the application name "Norvale" and organization "Brackwell", and hands the arguments after the verb, plus applicationDirPath(), to mailing::runSendCommand. Every other first argument falls through to the full QApplication GUI path with its splash screen and windows. I want "check" handled the same way: an early branch placed before QApplication is created. It calls a new mailing::runCheckCommand with arguments().mid(2) and the application directory, so data-dir lookup works as it does for send.

For check I use a QCoreApplication, not the QGuiApplication the send branch uses. A DNS and route check needs no display, and a core application lets it run on servers with no platform plugin. That means adding the QCoreApplication include. The name and organization must still match, so any settings and data paths resolve to the same place as the GUI and send paths. The usage comment at the top of the file should document the verb and its exit codes. The check command itself lives in mailing/check_command.h and its source, which still has to be written and added to the build. Tests should pin down the three exit statuses, and that a project named "check" can't be opened by positional argument anymore, which was already true of "send".